Clients that send "Expect: 100-continue" before a request body, as curl does for larger POSTs, get no interim answer from the control server. They either stall until their own wait runs out or hold the body back, so requests arrive late or not at all. The server should send "HTTP/1.1 100 Continue" once such a request's head is in and its body is actually going to be read. It should not send it for preflights, refused requests, or bodies whose end cannot be known. This must work the same over plain HTTP and TLS, without blocking the serving loop.

Today TiiConnection knows a request only as raw bytes in node_. decide() runs TiiContentLengthRule over progress_ after every read. Over TLS it also asks chunks_ whether a chunked body is whole. checkPreflight() scans the fresh bytes for a leading "OPTIONS". Later, answer() searches the buffer again for "Transfer-Encoding:" and "\r\n\r\n" and pulls the origin out with TiiRequestOrigin. Nothing reads headers as a whole, so nothing can notice "Expect: 100-continue". To answer it I first need the head parsed as it arrives.

So I am moving all of that into one request reader, reader_. It parses the head incrementally and exposes what the connection needs: complete, refused, contentLength, framedByChunks, hasOrigin and origin. It also applies the Content-Length rule and the preflight check. decide() shrinks to reader_.update(node_, closed). answer() takes preflight, chunking and origin from the head instead of rescanning. ParseReqContent_Ex and TiiTrimChunkedData take the head too. The old bool tls_ mixed two separate things, whether chunked bodies end a request and whether every step is logged. I am splitting them into a framing value with chunkedBodies and logSteps.

The interim answer must not block. It is sent from read() right after a head that wants it, and continueSent_ counts the bytes already out, with -1 meaning never due. A short write is tried again at once, and TNET_ERR_WOULDBLOCK leaves the rest pending. pollEvents() then asks for POLLOUT while in Reading, advance() finishes the send before reading on, and hasPending() stays false so buffered bytes are not read first. Any other send failure closes the connection. pollEvents() also stops delegating wholesale to the transport. It picks its own event from the state and lets t_->needs() override it, since TLS may need the opposite direction mid-record. Closing still polls POLLIN directly.

wantsContinue() returns false once the interim answer has started, for a preflight, while the head is incomplete, or for a refused head. It also returns false when the body's end is unknowable: no Content-Length, and either plain framing or no chunking. Otherwise the peer would send a body we would only finish at its close. The final say is TiiRequestExpectsContinue, which probably also checks for HTTP/1.1. A body already complete in the same read presumably ends reading before this check runs. That needs a look at read()'s loop, since the header comment promises no 100 for a complete request.

TiiServeConnection and the blocking path in answer() go away. They were a second way of driving the connection that would need its own handling of the interim send. The fuzzer's flag for it becomes unused, and TiiServerBuffers loses recvNode. The send deadline currently comes from the global tnet_sockserver_getSendTimeout() plus the request's totalMs. It should come from TiiRequestLimits instead, as sendIdleMs and sendTotalMs, so tests and the fuzzer can set them per connection. The constructor takes an owned transport and a framing, and always owns node_.

Tests should pin down several things. The 100 Continue goes out exactly once, before any body is read, and survives being written a byte at a time with would-block in between. It is absent for a preflight, a refused head, a head without a length in plain framing, and a request not asking for it. pollEvents() reports POLLOUT only while it is due. The old TiiContentLengthRule table tests probably move to the reader's own tests.